Nodes are assigned to pile sections by a different rule from the one used for curve lookup, printed stiffness and property interpolation. When section depths are rounded or leave gaps, a node can take one section's properties and another's curve. Every lookup should follow one rule.

Today `Assign_Nodes_To_Sections` puts a node in section s only when `Prop_Depth(2s-1) < x <= Prop_Depth(2s)`, so the top of each section counts. A node that no range covers keeps the section of the node above it. `Update_Nodal_EI` and `fn_Print_Depth_EI` instead take the first section whose bottom reaches the depth. When a section's top is rounded off from the previous bottom (a foot length scaled by 12 to inches, say), or when there is a gap, the two rules disagree. A node then gets one section's width and EI but another section's curve. I plan to put a single depth-to-section rule, `fn_Section_At_Depth`, in the properties code. It looks only at bottoms: a boundary node belongs to the upper section, and a node in a gap goes to the section below. The node map and the print lookup will call it, as will `Compute_Pile_Properties_At_Depth`.

`fn_Section_At_Depth` counts sections from the property points, not from `i_Number_of_Sections`. So I clamp its result to 1..ns and fall back to ns outside that range. Node 1 stays in section 1. With this change `Update_Nodal_EI` can read the curve index straight from `i_Node_Section`. The gap test has to flip: nodes at 50 and 60 now go to section 2, the first node of section 2 is 6, and the last node of section 1 is 5. I also want tests with concrete over pipe and pipe over concrete, in feet and in SI, that check each node's width and stiffness match its mapped section.